The on-screen test driver lets a test find menu items, elements and widgets, but it gives no way to find the entries of an open pop-up list. Now that the calendar style button opens a library browser as a pop-up, an end-to-end test in English and Hebrew has to click one of its styles and take a screenshot of it. It therefore needs each list item's rectangle and the pop-up's window id, reported in that window's coordinates.

The driver's Command dispatcher already answers queries such as "element" and "menuitem" by printing coordinates and, for "menuitem", an X window id. Nothing covers a pop-up window, so the test cannot locate an item inside the browser. I'll add a "popupitem <i>" query. It takes QApplication::activePopupWidget(), finds the first QAbstractItemView child, and asks the view's model for row i, column 0. I'm deliberately not casting to the browser class. Going through the generic item view keeps the driver independent of the library browser's internals, and it will also work for other list pop-ups. One thing still to confirm is that the browser's list really is a QAbstractItemView. I also need to document the query in the header comment next to the others, and include QAbstractItemView.

The view's visualRect is in viewport coordinates, so I translate it by the viewport's offset within the popup. That puts the rectangle in the pop-up window's own coordinates, which is the frame the caller uses when it clicks on that window id. If there is no pop-up, no view, no model, or the row is out of range, the index is invalid and I print "popupitem <i> none", following the driver's existing convention. The test then expects exactly seven fields: the name, the index, x, y, w, h and the id. It clicks the centre of the rectangle and checks that the chosen style reaches the new calendar.